When the start-up timer ends, the start-up dialog shows up with a visible delay, because its style and native window are only built at that point. It should appear straight away. The idle time while the timer runs could be used to get the dialog ready beforehand.

Right now showEvent calls the base handler and, when the event is not spontaneous, starts Timer. A spontaneous show, such as a restore from the task bar, is skipped. Nothing else happens while the timer runs. When the timer ends, frmStartup gets polished and gets its native window only on first show. That is probably the lag users notice. I will keep the spontaneous check but turn it into an early return. Then, after starting the timer, I will queue a zero-delay singleShot on this window. It will polish frmStartup and all its child widgets and force winId() so the native window exists. Queuing the work, not doing it inline, lets the main window finish showing first.

The lambda must handle frmStartup being null. It must also do nothing if the dialog is already visible. Tying the lambda to this means it is dropped if the main window goes away first. A test should check that a later show still shows frmStartup correctly, and that a restore from the task bar neither restarts Timer nor repeats the preparation.